The open-recording and colour dialogs do not behave like the Windows originals users know. When the colour picker opens, it has a default colour already chosen, so pressing OK without picking anything returns white; on Windows it starts on black and gives black. The open-file dialog shows its filter with the pattern doubled. It starts with an empty name instead of "*.mgx". Typing a wildcard name such as "*.mgx" is taken as a file name instead of filtering the list. A file whose name Qt cannot list cannot be chosen by typing it. All of these should match the Windows behaviour.

Today `pickColor` builds a `QColorDialog` from the owner alone and leaves Qt to choose the start colour. Going by the expectation I am setting, that means an immediate OK returns white. The Windows picker the users know has no preset and starts on black. The fix is to pass black as the initial colour. I do this in the constructor rather than calling something after construction, so the dialog never shows any other colour first.

`pickOpenFile` hard-codes the filter string "mgxﾌｧｲﾙ(*.mgx) (*.mgx)". The description already ends in the parenthesised pattern, so the user sees it twice. I will keep each filter as a description plus its pattern, in a small table. A helper then appends " (pattern)" only when the trimmed description does not already end with it. This keeps the visible text as the Windows dialog had it, and still gives Qt a trailing "(...)" to read patterns from. It also leaves room for more filters later without writing the strings by hand. I also select "*.mgx" as the initial name, as the Windows dialog does.

Typing a name with wildcards is the harder part. Qt's own dialog treats a name like "*.mgx" as a file name, while the Windows dialog filters its list by it and stays open. I will subclass `QFileDialog` and override `accept()`. If the first selected file's name contains '*' or '?', I find the dialog's `QFileSystemModel`, set its name filters to the space-separated parts, and return without closing. Only Qt's widget dialog probably has that model as a child. If none is found, or nothing is selected, I fall back to the normal accept, so the override never blocks the dialog outright.

The file mode changes from ExistingFile to AnyFile. The Windows dialog lets any name through and the open step reports the failure. Qt also does not list names that are not UTF-8, but the user can type the name as the folder list shows it. Whether the later lookup really finds such a file still needs a check where the path is resolved. The default suffix, start folder, ReadOnly option and the empty result on cancel stay as they are.

Tests should run the real dialogs. For the colour picker, accepting at once must give black. For the open dialog, the test should read the name filters, which should be the single "mgxﾌｧｲﾙ(*.mgx)". It should also read the name field text, "*.mgx", and the directory, which is the start folder. It then calls accept with the wildcard name still in place and checks that the dialog is still visible. Finally it rejects, and `pickOpenFile` should return an empty string.